On a Linux session that has no desktop portal on the session bus, the window's folder and file pickers never show anything. The core asks for a folder or a file, nothing appears, and after a while the request comes back as cancelled. This breaks any flow that needs the user to choose a path, such as opening a draft or choosing where to save a report. The pickers should always open a real dialog with the requested title, kind and filters. Closing the dialog should report a cancel, and choosing a file should return its path.

Today `GtkWindowHost::pick` runs on the UI thread through `waitOnMain` and always builds a `GtkFileChooserNative` with the given title, parent window and action. It then adds one `GtkFileFilter` per requested filter and waits for the answer. The native chooser is fine where the desktop portal is running. GTK's native chooser goes to the portal for opening files whenever it can reach a session bus, though, and if the portal isn't on that bus no dialog appears. The bus call times out and the result is a cancel. So on bare sessions, in CI and under some minimal window managers, a pick can never succeed.

The fix is to decide once per window whether the portal is reachable and, if not, fall back to GTK's own `GtkFileChooserDialog`. Forcing the plain dialog everywhere would be simpler, but it would throw away the portal's integration where it exists, including sandboxed environments. I would rather keep native where it works. To check, I ask `org.freedesktop.DBus` whether `org.freedesktop.portal.Desktop` has an owner. If it does not, I also look through `ListActivatableNames`, because a portal that is activatable but not yet running still counts. Both calls use a short timeout so a stuck bus can't hang the UI thread for long. No bus at all means no portal. I cache the answer in `State` with two flags, `portalChecked` and `portal`, so the check runs once, on the first pick, and on the UI thread where `pick` already runs.

For the fallback dialog I need Cancel and Open buttons, or Select for `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, mapped to `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_ACCEPT`. The dialog should be modal over the window, and accept should be the default response. The dialog and the native chooser are different types, so I hold the object as a `GObject*` and go through the `GtkFileChooser` interface for filters. The rest of the response handling and cleanup also has to work for both types. Native and dialog signal their result differently (response on `GtkNativeDialog` versus `GtkDialog`), and I still need to check that code so the `ACCEPT` → path and other → `ErrPickCancelled` mapping stays as it is.

One edge case is a window that closes while a picker is open. The `alive` flag already drops late answers, but the fallback dialog has to be destroyed rather than left hanging, so I'll check that too. Another is a folder pick, which must use the select-folder action and have no filters.

The test has to pin down the behaviour from the outside, in an environment without a portal. It starts a window and runs a worker thread that calls `PickFolder` and then `PickFile` with two filters before calling `Quit`. A repeating `g_timeout_add` walks `gtk_window_get_toplevels` looking for a visible `GtkFileChooserDialog`. For each one it records the title, action and filter count, marking each dialog so it is recorded only once. It cancels the first dialog. On the second it sets a temporary `draft.md` as the file and accepts once `gtk_file_chooser_get_file` reports it, because the chooser has to read its folder first.

The expectations are two dialogs, seen in order. The first has title "Where to save the report", the select-folder action and zero filters. The second has title "Open a draft", the open action and two filters. The folder result is `ErrPickCancelled`, the file result is the draft's path, and the watchdog never fires. The test also needs `<unistd.h>` for `getpid`, which gives the temporary directory a per-process name.